Overwrite in the text header copies with a plain memmove even though most texts are a number's few bytes. The workspace already has a byte mover with a fast path for short texts, but it is private to StringWorkspace. Both should share that one mover, and it needs a test against memmove.

Today Overwrite pads to with nulls when from is longer, then memmoves from's bytes over to. The memmove is guarded by !from.empty(), because an empty from may have no bytes at all. Meanwhile StringWorkspace has a private static MoveBytes that copies up to 16 bytes with a forward loop and hands longer or overlapping-upward moves to memmove, with an n != 0 guard. I move that function into a shared header so both places use it. A second copy would drift. Making it public on StringWorkspace would tie Overwrite to the workspace for no reason.

The empty case stays covered. With n of zero the short loop runs no times, so the separate guard in Overwrite can go. from may also alias to. When it does, it lies inside to and no longer than it, so no append happens. from then starts at or above to, and the forward loop is safe there. Both files drop <cstring> and include the new header.

The test should sweep every length from 0 to 40 and every shift from -20 to 20, in both overlap directions. It should compare MoveBytes against memmove on a patterned buffer, so that bytes outside the moved range are checked as unchanged too.